The Recalc Trust failure message builds its own "Error # … has occurred in …" text, so it does not match the error reports elsewhere in the program. For example, a non-negative error number should have a blank where its sign would be. Make this message use the common format so every report reads the same.

Today `Trusts::reportFailure` fills in a `ui::MessageBox` field by field. Its text is "Error # " plus `std::to_string(number)`, then " has occurred in ", the source, " (Recalc Trust)\r", and the description. The title is `kAppTitle`, with OK and Exclamation. Because it formats the number itself, the number comes right after "Error # " with no blank for the sign. The worksheet side is changing to pass bare routine names such as "SetMaritalSheet" instead of " (SetMaritalSheet)", which suggests one shared report builder that adds the parentheses and formats the sign.

I'll call that shared builder from the errorreport header. I'll pass it the number, the source, "Recalc Trust" and the description, and build the box in a single brace initialiser. That initialiser depends on `ui::MessageBox` declaring its fields in the order text, title, buttons, icon, which I still need to confirm. Negative numbers are probably shown with their minus sign by the shared code, and that is worth checking. The test should require "Error #  " followed by a digit, and should still find " (Recalc Trust)\r", the Exclamation icon and the OK button.